When Vigilor runs under a profile, its manual is written beside the program as "<profile>.html". A user's own file with that name is left in place while running, but then deleted when the program closes. A profile's manual should live where no user file can share its name, and closing should remove only a manual that the same run wrote.

At startup, loadStartupState calls WriteHelpFileIfAbsent. That function skips writing if a file already exists at the path. At shutdown, saveAndShutDown removes whatever file exists at dataFiles_.helpFile. For a profile, DataFilesFor puts the path beside the executable, so a user's "notes.html" would be shown as the manual and then deleted. My fix is to put a profile's manual in the user's cache folder under vigilor, and mark it with helpFileIsOwn. I prefer this to a smarter existence check, because a program-owned folder removes the name clash entirely. In that folder I can write with WriteHelpFile at every start and record the result in helpFileWritten_, so close removes the file only if this run wrote it. A failed write then never costs anyone a file.

The unprofiled manual keeps its old behaviour: write it if absent, remove it if present. WriteHelpFile now returns false on an open failure or a short write. Tests should check the cached path, the flag for both cases, and that a user's same-named file survives open and close. Startup also gains a snapshot-number step, SnapNumberAfterLastRun, which is separate and needs its own look.